Validating some sparse, unsolvable grids takes far too long. When a few givens leave four digits only three cells in one row, the solver only notices the contradiction after exhaustively searching the rest of the grid, which can take seconds to minutes. Validation should report no solution quickly for such grids.

Right now Solve runs Propagate and then branches through ChooseCell. Propagate's reasoning is per digit, so it catches a digit with no place left but misses a set of k digits confined to fewer than k cells of one house. If the search happens to branch on that region last, it walks the whole of the remaining sparse grid first. The general fix is Hall's condition: in every row, column and block, the nine digits must admit a perfect matching onto the nine cells. A Kuhn augmenting-path matching on the per-house position masks checks this at every size, which beats adding naked/hidden-subset rules one size at a time. To extract those masks I have to unpack rows, blocks and columns from the banded pos bits.

The check costs time, and most searches end within a few dozen nodes, so I keep a node counter in Search and only run the matching once it passes kNodesBeforeMatching. The test feeds Validate two sparse grids of this kind and expects kNoSolution. It should finish promptly instead of hanging, and the existing tests for verdicts and write-back should still pass unchanged.